Wording for file problems, such as the "file is too large" message and the file:line:column prefix, is written separately in the command-line tool. The new browser order calculator needs the same messages. The wording should live in one shared place so both front ends say the same thing.

Right now readInput builds its size-limit error inline. It takes the text "файл больше", appends maxBytes shifted right by 20 as a count of MiB, and hands the result to diagnostics.error. Diagnostics::write builds the file:line:column prefix itself, with an ostringstream, and sanitizes the result to UTF-8. The browser-side order calculator reads order files too and has to report the same problems, but it has no CLI Diagnostics object. Copying these strings there would let the two drift apart. So I am moving the wording into orderio, in file_messages.h. readInput will call tooLargeMessage(maxBytes), and Diagnostics::write will call placedMessage with the same inputs.

I keep a function that takes maxBytes rather than a constant string, because the limit is passed in per call. The MiB rounding must stay as it is: a limit below 1 MiB would print 0. The UTF-8 sanitizing in Diagnostics::write probably needs to move into placedMessage, since the direct utf8 include goes away there. That needs a look. A test should pin the exact text of the too-large message for a known limit. It should also check that placedMessage leaves out the line and column when they are zero, and cleans up bytes that are not UTF-8.